OS-specific code is spread through the application. The settings loader, the stats service, the config loader, the updater and the logger each reach into POSIX calls or into a generic file helper. Porting means hunting through all of them. I want every file, time and locale operation that depends on the operating system to sit behind one platform layer, with no change in behaviour, so that a new target only needs that layer rewritten.

The settings code currently reads global.dat and lindrel.dat with ReadFileContent and writes them back with ReplaceFileContent. Both helpers come from base/FileIo.h in the plain lindrel namespace. The helper file is built on open, fcntl, stat and unistd, so it is really platform code. I am moving it under platform/ and into namespace lindrel::platform. Then Settings only needs its include swapped for platform/Platform.h and its calls qualified with platform::.

The load and save logic stays exactly as it is: the CRLF line joins, the rewrite-on-missing rule in LoadServerData and the field counts. I could leave a using-declaration in base so call sites compile unchanged. I would rather qualify the calls explicitly, so the OS boundary is visible wherever it is crossed. The same rename hits StatsService, the config loader and the updater's ListingQuery use.

Code that still calls POSIX directly should move into the layer too: the updater's chmod, the log's locale formatting, localtime and the append-open. LineReader leaves the moved file and probably needs a new home in base. I should check that Settings still reaches whatever line splitter it uses.

Tests should pin a round trip: SaveSettings followed by load gives the same data. A missing lindrel.dat must still make LoadServerData return false.